The driver registry lacks entries for the tone-mapping pixel operators (Fattal, mean-log, sigmoid, gradient-luminance and the others). Callers that look up a driver by its name, such as "MP_calcPixelTMfattal", cannot reach them. These should be resolvable by name like the existing pixel calculations.

Today s_drivers maps string names to functions for the existing pixel calculations, ending with MP_calcPixelGradationLagrange. After the table there is a separate list of extra drivers for names outside the registry, which are matched exactly. The tone-mapping functions are declared in core/MP_calc_tm.h, and that header is being included alongside the other core calc headers. None of the tone-mapping names appear in s_drivers, so a lookup by name fails. I am adding ten entries, from MP_calcPixelTMfattal through MP_calcPixelTMintense, each keyed by the function's own name. They go into s_drivers, not into the extra-drivers list, because they follow the same naming scheme as the rest of the registry.

Each string has to match its function name exactly, so a typo would fail silently at lookup. I still need to check that every one of these symbols is declared in the included header with the same signature as the other entries. A test should resolve each of the ten names and confirm it returns the matching function.